When the storage paths are set again, any reference that storage_paths() gave out earlier is overwritten in place. A worker thread that still holds those paths, or a single path from them, may then read a half-written object or paths it was never given. References that were handed out should stay valid and unchanged after a reset.

Today current_paths is a std::optional<StoragePaths>. storage_paths() returns a reference into it. set_storage_paths assigns a new value into that same optional while holding the mutex, but the mutex does not protect callers that already hold the returned reference and read it outside the lock. So a reader may see its paths change under it, or a partly assigned object. The header promises that the paths are computed once, yet tests and program start call set_storage_paths more than once.

I will keep every set of paths ever chosen in a std::deque, because emplace_back on a deque never moves the existing elements. current_paths becomes a const pointer to the newest entry. I accept that the memory grows with each set, since resets are rare. I will also note the guarantee on storage_paths() in the header. A test should hold both the whole object and one member reference across a set_storage_paths call, check that both still match the earlier values while storage_paths() returns the new ones, and then restore the original paths.